Opening or merging a project checks today whether the model's records fit in the memory the process can get, but not the textures' pictures. A project naming a few large bitmaps passes that check and then runs out of memory partway through decoding them. I want the pictures counted before any of them is decoded. If the records and pictures together need more memory than is available, the project should be refused with the usual "Cannot open the project file" message giving both amounts. Nothing of the project folder should change, and open and merge should behave the same.

Today StageProjectFileOrThrow parses the text through ParseProjectFile and passes it AvailableMemory(), so the parser can refuse a model that is too big. The parser works out what the records need, but the caller never sees that number. After parsing, the function goes straight on to decode every bitmap. The only guard left is the bad_alloc catch in StageProjectFile, and it fires only after much may already have been read or allocated. Pictures are usually the largest part of a project, and they are exactly what is not counted.

My plan is to have ParseProjectFile report its need through an optional out-pointer, with the parser exposing Need(). I will read AvailableMemory() once and pass the same room to both checks. After a successful parse, I add the pictures' cost, estimated from the headers alone with ReadBitmapSize on the located file. Each file name counts once, because several textures can name the same bitmap and share one picture. Each picture costs its Bitmap object, a little overhead, and width times height bytes. On top of that comes the largest single decode read: kBitmapPixelOffset plus rows padded to four bytes, times the height. Only one file is being read at a time, so the largest read is the one that matters. I pass the total through StagedModelBytes with PictureBytes set and then into MemoryShortfall, so the message wording matches the existing model-size refusal. I could check each bitmap as it is decoded instead, but by then earlier pictures are already allocated, and the failure would come late and cost reading work.

If a header cannot be read, that file counts for nothing; the decode that follows reports the real reason. StageProjectFile now clears staged whenever a message comes back, not only on bad_alloc, so a refusal leaves no half-filled textures behind. PrepareMerge probably goes through the same path, but that still needs a look.

The test should build a project naming three 2048×2048 bitmaps, one of them twice, and write the files around a hole so they stay cheap on disk. With 8 MiB available, both opening and merging must give the same "it needs about … MB of memory, and 8 MB are available." message. Less than a MiB may be read from files, staged must hold no textures, and the folder must be unchanged. With 64 MiB the project must load, and the repeated bitmap must share its picture.